Language files can now remember the original text each translation was made from, and keep obsolete translations for entries the template no longer has. Undo and redo do not know about this data yet. Keeping a changed translation, turning tracking off, or any other edit that changes a recorded original or an obsolete translation cannot be undone. An undo of a nearby edit can also leave that data out of step with the translations. Undo, redo and cancelling an unfinished edit should bring back an entry's recorded original and obsolete translation along with its note, because all of them are saved with the file.

The history object subscribes to the document through recorders: the grid recorder, the form recorder and the note recorder. BeforeNoteChange snapshots an entry's NoteState into pendingNotes_. Commit compares it with the state after the edit and drops the record if nothing changed. RevertPending and Apply put the old or new NoteState back through RestoreNote. The document now keeps two more things per entry number: an optional OriginalRecord and an optional obsolete translation. It announces changes to them through SetOriginalRecorder. Nothing in the history listens to that recorder, so those changes never reach a step.

Notes, records and obsolete translations are all keyed by entry number and are all written to the file next to the entry's line. So I am widening what a NoteRecord holds rather than adding a separate kind of record with its own bookkeeping. I'll define an EntryState made of the note, the optional original record and the optional obsolete translation. It has a defaulted operator==, so the "unchanged, skip it" test in Commit keeps working unmodified. StateOf captures this state and Restore writes all three parts back. The original recorder can then call the same BeforeNoteChange as the note recorder, and the constructor and destructor register and clear it.

An edge case is an entry number that has both a note change and a record change within one step. BeforeNoteChange already has an early return; presumably it stops duplicates for a number already pending, which needs a check. If so, the first snapshot holds the whole entry state, and restoring it is correct for both parts. ClearTracking calls the recorder for every record, so turning tracking off or starting a new language stays undoable through the same path. Whether that snapshot also covers the obsolete translations needs a look, since the visible part of ClearTracking only iterates records_. Apply still adds the note row for each record. That is probably right for showing the changed marker on a row, but it needs checking for numbers that only have an obsolete translation and no row.

Tests should cover several cases. Keep a changed translation, undo and redo, and check that OriginalRecordOf and IsChanged follow. Edit a translation and the note of one entry in one step, undo, and check that both come back. Start an edit that changes an obsolete translation and cancel it through RevertPending. A step where only the record changes must still be committed and must count as changing translations.